Reading a form back into the station record uses two nearly identical loops, one for combo lists and one for on/off button pairs. The parameters mirrored into cached station fields (SV limits, alarm types, VAT limits, AO scale) are also listed twice: once where the cache is loaded and once where a dependent change updates it. This duplication lets the copies drift apart. Each rule should live in one place. What the form writes into records and what the cache holds must not change.

ListsToRec and PairsToRec walk their control arrays the same way. They skip invisible controls, resolve the tag with ParaIndexByCode and skip absent parameters. Only the value step differs. A list keeps p.Value when ListIndex still equals ShownListIndex for that value, which can lie beyond the last item. Otherwise it takes the shown index, and Take gets a flag saying the value needed no clamping. A pair takes 1 or 0 from the on button and always passes true. I'll fold both into one function that takes the control array and branches on Ctl::OnButton only for the value step. A generic value callback would hide the one real difference, and a branch keeps it visible. FormToRec calls the function for Combo1 and then OnButton, the same order as now. The comment explaining why a list keeps a value beyond its last item moves above the shared function.

The cached-field names have the same problem. DependCacheLoad assigns each field from its name, and ParaDependChange holds its own local table of the same name/field pairs. I'll give both one shared table. It has to record one thing the code marks now. AOL and AOH are set only when their parameter exists. The other fields are always set, presumably to 0 when the parameter is missing, but I need to confirm that ValueOf really returns 0 for an absent name. If it does, a per-entry keptWhenAbsent flag carries that difference. ParaDependChange keeps its ReconvertAll calls on the SV_LIM and ALM_ prefixes.

Tests should cover the following. A list left at a stored value beyond its item count keeps that value. A list moved past the limits is passed with the not-clamped flag false. An on/off pair writes 1 or 0. Hidden or absent controls are ignored. After a load, AOL/AOH keep their earlier values when their parameters are missing, while a field such as SVL resets.